Stored history never gets compacted today. Launch only has a placeholder comment where compaction should be scheduled. Old records should be compacted once at launch and then daily, with a cloud history sync requested after each pass so remote history stays consistent with the trimmed local store.

Right now applicationDidFinishLaunching builds the service graph, records the launch summary and then starts the auth store. Where compaction belongs there is only a comment saying it will be scheduled once it is built, so storage_ grows without bound. I'm putting the timing in a separate CompactionScheduler that takes its side effects as hooks: a compact callback that takes a cutoff QDateTime and forwards to storage_->compact, and an afterCompaction callback that asks AppState for requestCloudHistorySync. With the hooks, the scheduler's launch-plus-daily cadence can be tested with fakes and no real store. Inlining timers in the delegate would not allow that.

The compact lambda captures storage_ by value. It probably holds shared ownership, but I still need to check its type. AppState is owned through a unique_ptr, so I capture it through a QPointer and check it before use, in case a pass finishes after teardown. The delegate header needs a forward declaration and a unique_ptr member for the scheduler. Tests should pin down three things: one compaction at start and one per daily tick, afterCompaction firing once after each compact, and no crash when AppState is already gone.